Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some switch statements keep a case label and its return on one line, and some trailing comments and aligned table rows are spaced inconsistently. This is whitespace and layout only, and behaviour must stay exactly the same. Bringing the code back into line keeps formatter checks quiet and stops later functional reviews from being cluttered with unrelated reformatting noise.

The folder chooser constructor has one `if` whose body, the `ResolveBelow(fs, *TargetFolder())` assignment, pushes the line past the column limit. `TargetFolder` writes each `case` label and its `return` or `break` on one line, which the style does not allow for short case labels. The `prompter_.Error` call in `ConfirmSelection` is wrapped in a way the formatter would not choose. None of this changes behaviour. The condition checks stay the same: an empty `fsPath`, `FolderTarget::kSimulator`, and whether `QDir(start).exists()`. The switch still falls through to `&s.fsPath` for the simulator target, and the error message string and the `u'\n' + fsPath` suffix stay identical.

I could hand-edit only the worst offenders, but running the formatter across the set is more consistent and leaves nothing for the next pass. So the other files get the same treatment. That covers the main window's column table alignment, its proxy model switch and long calls, the setup dialog's constructor initialiser list and `connect` lambda, the comment spacing in the settings struct, and the trailing comment alignment in the settings test. I need to be careful that only whitespace and line breaks move: no token, literal, or case order may change. No new test is needed. The existing tests, including the settings test whose comment spacing shifts, should pass unchanged, and a formatter check in dry-run mode should report a clean tree afterwards.